The printing and PDF code is meant to sit outside the widget layer, but the conversions between the logic's text (UTF-8 messages, single-byte pages) and Qt strings live only in the ui layer. The printer needs them without depending on widgets. The widget code should keep calling them exactly as it does now.

This header declares Qs, Std, PageToView and ViewToPage in novarel::ui, alongside widget helpers such as AccessibleName and the window-place conversions. The printer is moving into novarel::render and calls Std on the output file name, and probably Qs and PageToView while drawing pages. Including this header from there would make render depend on ui, the wrong direction. It would also pull in window_place and the widget declarations. Copying the four functions would leave two versions to keep in step.

So I move the declarations into a render header, page_text.h, and include it here. using-declarations bring the names back into novarel::ui, so every unqualified call in ui code keeps compiling unchanged. The definitions probably also need to move to the render side, and the build needs ui to link against render; both still need a look. Existing conversion tests should pass untouched, and the printer should build with no ui includes.